The knowledge-base grid cell and the assistant card each carry their own copy of the hover rise animation: the same 200 ms InOutCubic easing, the same stop/restart-from-current-value logic, and the same progress bookkeeping. The two copies can drift apart, and any new card that wants the shared raised-card look has to paste the code a third time. I want one shared hover progress helper next to the existing raised-card painting code, and both cards moved onto it. The look and timing on screen should not change at all.

Right now `DataSetFileItemView` and `AiAssistantBigItemView` each own a `QVariantAnimation` and a `qreal m_progress`. Each sets duration 200 and InOutCubic, connects `valueChanged` to store the value, relayout and repaint, and on a hover change stops the animation, starts it from the current progress and targets 1.0 or 0.0. The assistant card also seeds `m_progress` from its `isHover` argument so it can start already raised. Everything else, `_card()`, `_layout()`, `paintEvent` and `paintRaisedCard`, only reads the progress number.

I'll put a small QObject in the shared raised-card header. It takes an on-step callback, a parent and an optional start-hovered flag. It exposes `value()` and `animateTo(bool)`. The callback is better than a signal because each card does a different thing on every step: the grid cell runs `_layout()` plus `update()`, and the assistant card runs its own `_layout()` plus `update()`. A lambda keeps each call site down to one line. The initial-state flag replaces the assistant card's manual seeding, and the grid cell keeps its old default of 0. Parenting the helper to the widget keeps its lifetime the same as the old animation's.

Both headers forward-declare the helper instead of `QVariantAnimation`, and the animation include moves into the shared source. `AiAssistantBigItemView::hoverProgress()` is defined inline in the header, so it has to move out of line, because the header only sees a forward declaration. Things to check in a test: a card created with `isHover` true reports progress 1 before any animation runs, and reversing hover in the middle of an animation continues from the current value instead of jumping. Progress should also end exactly at 0 or 1.